The simulator always writes CWMP messages with the namespace URI fixed at urn:dslforum-org:cwmp-1-0 and always includes a SOAP Header with the cwmp ID. Only the prefix is configurable. Testing ACS behaviour against devices that speak other CWMP versions, or that leave out the ID header, needs both of these to follow the simulator's options.

Today every message builder takes a bare prefix string, so the envelope constructor can only bind that prefix to the hard-coded cwmp-1-0 URI. It also writes the Header with the ID unconditionally. A namespace option and a no-ID quirk therefore have no path into the XML. Threading a second loose string through BuildInform, BuildTransferComplete and the Responder would work, but the prefix and URI always travel together. So I'm bundling them into a small struct built once from SimOptions, and making the id optional, with no id meaning no Header. In this header, the two builders switch their signature from the prefix string to that struct. The array type attributes, such as EventStruct, now use names.prefix.

Call sites in the session code and the RPC responder have to build the names from the options. Only the responder applies the no-ID quirk. Inform and TransferComplete still always pass an id. The URI now goes through XML escaping like the id does. Tests should pin down two things: the xmlns binding uses the configured namespace, and when the quirk is on, RPC replies carry no SOAP Header.